Ctrl+F4 does not close the focused task window on Linux/X11. There the platform's standard close binding is only Ctrl+W, so the sub-window's system-menu Close action never gets Ctrl+F4. Users expect Ctrl+F4 to close a task window on every platform, the way it does on Windows. Ctrl+W and any other native close keys should keep working.

Today, addTaskForm gives every action in each QMdiSubWindow's system menu the Qt::WidgetWithChildrenShortcut context. That way keys like Ctrl+F4 act only on the focused window and are not ambiguous across children. The Close action takes its keys from the platform, and on X11 QKeySequence::Close maps only to Ctrl+W, so Ctrl+F4 does nothing there.

I will take QKeySequence::keyBindings(QKeySequence::Close) once. In the same loop that sets the context, I will find the Close action as the one whose shortcuts() equal that list. Matching by text would break under translation, and I don't want to rely on menu position. For that action I set Ctrl+F4 first and then append the platform keys, skipping duplicates so Windows doesn't end up with Ctrl+F4 twice. If the bindings list is empty, nothing matches and nothing changes, which also stops an action with no shortcuts from matching by accident. The example action is added after the loop, so it is untouched. A test should check that on every platform the close action's shortcuts include Ctrl+F4 plus each native close key exactly once, and that the context stays WidgetWithChildrenShortcut.